The tavlo-devsim tool's --version output gives only the version number, with no licence statement. The window and tavlo-image should say the same, so all tools carry one licence notice. Also, a malformed --stall value should exit with status 1, not 2.

Today main sets the application version to the bare TAVLO_VERSION. QCommandLineParser prints the application name followed by that string for --version. The licence text belongs in one shared header so every tool quotes the same words. I can append it to the version string with a newline, joining the two literals at compile time. The window's describe does the same, so I use the same approach here. The file also gets an SPDX line at the top.

In the --stall parsing, a bad count or ms value, or either one negative, prints a usage hint and returns 2. I change that to 1, probably to match how the tool's other failures exit, though I should check the other error paths. A test should check that --version prints the version and then the licence line, and that a bad --stall value such as a missing colon or a negative number exits with 1.